The configuration check's connection test is public and lets callers choose what happens when the user "TOMRUV" is missing. For the check this must always be a failure and never an addition. Make that fixed and keep the test internal to the check.

Right now ConfigurationCheck::prova is a public static that takes a ConnectionProof::UsuarioAusente argument. The only call I see, in run, passes UsuarioAusente::Falha, and prova hands that value straight to the ConnectionProof it builds. So the parameter is an open choice that no caller in this file uses differently. Leaving it public means other code could run the check's proof with another policy, so the "check" could end up changing the database by adding the user. The check is meant only to look "TOMRUV" up. I want prova to lose the parameter and set the policy itself to Falha, with a comment saying why, and I'll move its declaration into the private section after verifica.

The doc comment moves with the declaration. The public principal helper stays public. Because the method becomes private, I still need to search the project for any outside callers of ConfigurationCheck::prova. If any exist, they need to call run instead or build their own ConnectionProof. A test should show that a configuration whose user is missing ends with status Falhou and the textoFalhou summary, and that the user is not created.